While an Internet radio station is connecting, the player is stuck. If the server never answers, the open waits out the whole network time-out. The person's Stop, Next, Previous and close are held back until the connect reports, and shut-down also waits on it. These commands should end a pending connect at once, with no error message. The next station should open normally, and nothing the abandoned connect later receives should leak or show up.

Today the open starts ShoutcastConnectThread on its own thread, at most one at a time. It then spins a wait that keeps timers and repaints going but holds back user input until ShoutcastConnectState leaves connecting. EngineConnectInProgress reports only the thread's running flag. BASSAPI_Shutdown calls WaitForShoutcastConnect, so closing the app is bounded only by the library's network time-out. The library call inside the thread cannot be interrupted, so a cancel cannot stop that thread. It can only disown it. I plan a generation counter under a report mutex. Cancelling bumps the generation, marks the connect cancelled and sets the state to failed, which ends the open's wait. The connect function, renamed ConnectInternetStream and given its generation, reports only while that generation is current; otherwise it frees what it got. Since report and cancel take the same mutex, a thread either reports before the cancel or not at all.

Disowned threads must still be joined. I plan to keep them with an end flag, join the finished ones as we go, and let a new open wait for the oldest once too many pile up. Shut-down cancels first and joins all of them only after BASS_Free has ended their downloads. The wait must now process all events, so EngineConnectInProgress also has to cover the open's own waiting. Other transport commands and a second open stay refused. On the UI side, Stop, Next and Previous should cancel, then rerun themselves once the open has returned. Tests should pin down that a cancel against a silent server returns quickly with no prompt, no handle and no status text, and that the next station then opens.